The DaNing daily sales export reaches for process-wide state: the program folder, the POS connection and the FTP settings. It reports only true or false, with an empty business day flagged through a separate side call. That makes the export hard to test without a live database and FTP server. Callers also cannot tell "nothing to send" from "failed" by the return value. The export should take everything it needs from its caller, upload through whatever sender it is given, and report one clear outcome: delivered, empty day or failed. The file format, log messages and behaviour should stay as they are.

Today the run function reads the program folder from globals(), falling back to QDir::currentPath() when it is empty. It fetches the connection from posConnection() and calls FTP_put with host, user, password and send directory taken from settings(). It writes the AP log through globals().exeName. Most failures go through a local fail() that writes the error log, closes the output file and returns false. An empty day calls noteEmptyDay() and then also returns false, so the caller has to check a side flag to know the false was harmless. SendDataByDaNing wraps all this in guardExport with an Alert report. The result is that the exporter cannot run against a fake connection or a fake uploader, and its outcome is split across two channels.

Other exporters such as GoldSd, Dfe and OD are moving onto a shared run base that holds the run context, the connection and the common helpers fail, connected, query and a cleanUp hook. I want DaNing on the same footing rather than keeping its own private fail(). I turn run into a member of a small class deriving from that base. The Big5/CrLf OutputFile becomes a member, and cleanUp() closes it. The base's fail() can then close the file on every error path, as the local helper did. The database check becomes connected() and the check query goes through query(). Those probably log the "not connected" and lastError text that the old code logged itself, but I still need to confirm that against the base. The two write-failure paths become checkWrite. The old message named the local path and errorString, so I should check that the shared helper still gives the operator that information.

The return type becomes ExportResult. An empty day closes the file and returns EmptyDay instead of calling noteEmptyDay. A good upload returns Delivered. Every other exit returns Failed. That includes settingsFitFileName, which returned a bare false before; the file is not open yet at that point, so nothing leaks. The entry point takes the run context and uses guardRun with the same label and the same Alert policy.

For the environment, the directory comes from m_ctx.programDir(). That should keep the current-path fallback, but I need to confirm it. The upload goes through m_ctx.uploader->put(local, name, message), so the FTP credentials no longer pass through this file. That is why the Ftp, Globals and Clock-related includes can go. settings() still supplies the store number and the item code, and their defaults of "999" and "0000" stay. WriteAPLog now takes the connection and m_ctx.exeName. clock().processEvents() stays inside the loop, so Clock must still be reachable through the remaining headers; that needs checking when I drop the include. The registry entry that calls SendDataByDaNing will also have to pass a context and handle the richer result.

The record format must not move. Lines are separated, not terminated, because the mall's reader treats a trailing CR LF as an empty record. The first-line flag and the write of lineEndBytes() before every later line must survive as they are. The output file is still deleted before it is reopened, and a failed delete is still a failure.

Tests should use a fake connection and a fake uploader. One should check that a day with no ocheck rows gives EmptyDay and leaves the file closed. Another should check that a normal day writes lines with no trailing CR LF, calls put with the store-plus-date file name, and returns Delivered. A failed put should return Failed and still write the transfer logs. An invalid date and a missing connection should each return Failed. A write error should also return Failed, with the file closed afterwards.